The TCP repeater can only listen on IPv4. If the listen bind address is set to an IPv6 literal such as "::" or "::1", the listener fails to come up. We want an IPv6 listen address to work, and "::" should also accept IPv4 clients whatever the system default is. We also want a running count of peers the access filter has refused since the repeater was last started, so that rejections show up without reading the trace log.

At present CTcpRepeater::start always creates the listening socket with CAsyncSocket::Socket, which opens an AF_INET socket. Bind then treats any address as dotted IPv4, so an IPv6 listenBindAddress is rejected. The socket layer is gaining a family argument on Socket, IPv6 literal handling in Bind, and sockaddr_storage-based name reading. So in start I only need to pick the family. I'll ask net::literalFamily from LocalAddress.h whether the configured bind address is IPv6, and only when useListenBindAddress is set. With no bind address the listener stays AF_INET. I decide the family before the socket exists rather than retrying after a failed bind, because the family cannot be changed once the fd is open.

For an IPv6 listener I clear IPV6_V6ONLY between Socket and Bind, so that "::" also takes IPv4 peers as ::ffff:a.b.c.d. The option has to be set before the bind. If setting it fails, I trace the error and keep going rather than aborting, because the listener is still usable for IPv6. One catch is that acceptPeer will now hand the filter addresses in that mapped form. I probably need to check how filter->isAccept matches rules against them.

refusedCount_ is reset in start and incremented where acceptPeer deletes a refused stream. The header exposes it through refusedCount(). Tests should cover several cases: a "::" listener that accepts both a ::1 client and a 127.0.0.1 client, a "::1" bind, unchanged IPv4 behaviour, and the count rising once per refused peer and going back to zero on restart.